The hourglass shown during long operations is written over and over: several files each keep their own small guard class under different names (WaitCursor, BusyCursor, CursorGuard, THourglass), and some places still call set/restore by hand. The copies differ in small ways, and the hand-written pairs can leave the wait cursor stuck if the code between them exits early. One shared, scope-bound wait cursor should serve every caller, including those that must drop the hourglass before the scope ends.

Here, an unnamed-namespace struct WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used in OpenDesignByName, in OpenChosenDesign, and once per accepted path inside the loop of OpenDroppedDesign. Elsewhere the same idea appears with differences. One copy can restore early through an active_ flag, some forbid copying and some do not, one takes a cursor shape, and THourglass is a class of its own. PRoduct1Click and SendInfoFileUsb pair the two calls by hand. Qt's override cursors stack, so every set has to be matched by exactly one restore. A copyable guard, or a hand-written pair that is skipped by an early exit, throws that count off.

I want one guard in platform, which the include path names as platform/WaitCursor.h. It should always use Qt::WaitCursor, forbid copying, and offer a Restore() that is safe to call twice, because the callers that need to drop the hourglass before the scope ends rely on that. This file only needs the scoped form. Its local struct goes away, and each use becomes platform::WaitCursor. In OpenDroppedDesign the guard still lives for one loop pass, so the hourglass is released after each file, as it is now. Whether this file still needs <QApplication> for anything else deserves a look.

A test should check that constructing the guard sets the override cursor's shape to Qt::WaitCursor, and that destroying it clears the override. It should also check that Restore() followed by destruction removes exactly one override, and that nested guards unwind in order.